The collection's high id can end up wrong in two edge cases. A first page whose stories are all dropped should leave no high id at all. A later page that fails partway through parsing must not leave behind a high id it set before failing. A correct high id matters because later paging relies on it.

The existing test already pins that the high id is the first valid story after dropped ones. Two cases are still open. In the first, the first page has only dropped stories. Here AddFirstPage should succeed with a count of 0 and a GrandTotal of 1, and GetHighID should stay 0. It should not fall back to a dropped story's id or to some default. In the second, a later AddPage sets the high id from an early valid story and then fails on a later entry. Here the high id should go back to what it was before that call. Probably the code records the high id as soon as it sees the first kept item, before it knows the page will parse fully. So I'll snapshot the high id at the start of the page and restore it on any error path.

The test builds a page holding only entry 4 by removing every other entry's block from page1. It builds the failing page by turning "Rated: M -" into "Rated: MA -". I assume that parse error lands after an earlier valid story. After the failed AddPage, the high id should be 0 and GrandTotal should stay 1. Then a clean AddPage of page1 should give a high id of 1001.